Recovered items built from raw analysis are always marked as lying in one contiguous run. This happens even when the file's data had skipped regions, such as a block map that was stepped over. That misleads anything that trusts the flag to read the file straight through. The flag should reflect whether there were skips. A nearby comment about MaxLostFileSize also states its reasoning backwards and should be corrected.

In createItem I set the item's skips from `skips` and then unconditionally call setFlag with DATA_CONTIGUOUS true. If the analyser had to step over regions inside the file, for example an embedded block map, the payload is not one run. Yet the item still claims contiguity. Consumers that honour DATA_CONTIGUOUS would probably read a straight range and pull the skipped bytes into the output. The simplest honest rule is to tie the flag to `skips.empty()`. Skips are exactly the record of gaps, so I derive the flag from them rather than adding a separate signal. The empty-skips case behaves exactly as today.

While here, I fix the comment in tryAnalyser. The MaxLostFileSize limit exists because a file cut at that size would masquerade as complete. The current wording says the reverse. The log message stays as it is.

A test should build an item with a non-empty skip list and check that DATA_CONTIGUOUS is false. It should also check that an item with no skips still gets true.